When two editors for instances that share the same image set open on different threads, both can trigger the first use of the image set object at the same moment. Today that first use is not protected against running concurrently. The wanted behaviour is that exactly one decode happens, both callers receive the same set, and no set is left needlessly retired. This avoids duplicated work and callers holding different sets.

The image set object decodes its file lazily on the first call to getImageSet. An earlier test in this suite shows that a failed decode keeps the old set and reports the error at first use, and the object has a retired collection for superseded sets. Nothing I can rely on makes the first-use path safe when two threads enter it together. Both could see "no set yet", both decode, and one result would replace the other. The loser then either gets retired or is handed out and diverges from what the other caller holds. I plan to serialise first use, probably with a lock or a once-style guard around the check-and-decode. I prefer that to letting both threads decode and picking a winner afterwards, because that still does the work twice and puts sets into retired for no reason.

The test should build a shared image set from a file and call getImageSet at the same time from a spawned thread and the main thread. I wrap this in runWithDeadline, assuming the helper in Support/TestThreads.h makes a deadlock fail the test instead of hanging it. Any errors are logged and deleted. The test must then pin three things: the set is not null, both pointers are identical, and retired.count() is zero, which proves no second decode was discarded.